When a register lists a field by name among its number sizes, that field should be sized and treated as a number, even if its name does not suggest one (CRED_APR, for example). Today such fields are skipped during dimensioning and never get their size.

In Leiaute::Dimensionar, every field in every form of every register is visited. Fields whose c.numero flag is false are skipped at once. The rest are looked up in porCampo, first under "reg nome" and then under the bare name, and they throw "number without size" if neither key is found. The numero flag is set from outside this function, probably from the field name. So a field like CRED_APR, whose name gives no hint, never gets a size even when its register has an entry for it.

I'll look up the register-specific key first. If that key is found and the field is not a date (c.data), I'll mark it numero before the skip check. Only the register-specific key promotes a field. The bare-name fallback stays limited to fields already flagged, so a generic name can't turn unrelated fields into numbers. Dates are kept out of promotion. A test should check that CRED_APR gets its size and that a date field with a register entry stays non-numeric.